The UI test suites, starting with the games-page tests, have grown into long scenarios that re-check the same behaviour many times over: filter combinations, database order, every context-menu line, eight random launches in a row. They are slow to read, slow to run and break in several places for one cause. I want each test to keep only the steps that prove its own title, with the precondition of each step made explicit. One missing check also needs covering: choosing Cancel in the game context menu must send no command.

Each games-page test now runs a long chain of interactions. The sorting test checks the visible rows and then also checks that `f.session.games[0]` holds "Donkey Kong", which is about the stored order and not about the page. The filter test unchecks and rechecks filter 1 and flips the and/or switch again between assertions. The substring test goes on to combine the substring with a checked filter and a second substring. The random-play test presses the button eight times and looks up every launched game in the database to confirm it has a non-empty 'C' field. The context-menu test walks through six of the line texts of the menu for an unlinked game. Each extra step is one more place where an unrelated change can fail the test.

I am cutting every test back to what its name promises. The sorting test keeps the row order, `lastSortOrder` and the selected row. The stored order probably has its own test at the store level, but I still need to look. The filter test keeps the and/or switch, the busy-indicator state after the rebuilds and unselect-all, and drops the uncheck/recheck cycle and its `selectedCount` check. The substring test keeps what its name says: the substring applies when the box loses focus and `lastFilterSubstring` is stored.

The family test needs more care. After it leaves family mode, it used to click "Galaga" and press the family button, which entered family mode again before the check "a filter check leaves the family". If I only drop the Galaga case, that check loses its precondition and could pass without ever being in family mode. So I press `familyButton` again and `ASSERT_TRUE(f.games().familyMode())` before `Check(f, 0, true)`. The following `EXPECT_FALSE` then means something. It is an ASSERT because the rest of the test has no meaning without it.

For random play I avoid a loop that depends on which games the random pick lands on. One press, `ASSERT_EQ(launched.size(), 1u)`, then the existing check that the selected row equals `launched.back()`. Only playable games being chosen is really a property of the random pick itself, and probably belongs in a non-UI test. I need to confirm such a test exists before I lose that check here.

For the context menu I drop the long check of the unlinked menu's texts and replace it with the case that is not covered: triggering the last action of the linked menu, Cancel, must send nothing. At that point two commands have been sent, so `EXPECT_EQ(sent.size(), 2u)` pins that Cancel adds none. The click on "Galaga" that comes next and the `lastGameSelection` check stay as they are.

The same trimming happens in the main-window, settings-page and setup-page tests. There the `QMenu`, `QPointer` and `game_commands.h` includes go once their tests are gone, and a few renamed tests narrow to a single claim. In this file I check that `MenuTexts` and any other helpers are still used after the cuts, so that no dead helper is left behind. What the tests must still pin down: sorting keeps the current game selected, a filter check leaves family mode, random play launches once and selects that game, and Cancel is passed to nobody.